Reading JSON input files has no guard rails today. A huge file, very deep nesting, or a key written twice in one object is accepted or handled badly. Error lines also quote whole offending values and keys, which can flood the output. Input should be bounded and rejected cleanly, and error messages should stay short.

Today ReadJsonFile reads and parses whatever file it is given. It says nothing about file size, nesting depth, or a key given twice in one object, and with nlohmann a repeated key probably just overwrites the earlier one without any notice. The error paths in the parsers and the scenario runner build messages from j.dump() or from the raw key text. A single huge string or object in an input file can therefore become one enormous error line. I want to cap the input at 64 MiB and 64 levels of nesting, and refuse a repeated key or nesting past that depth with the same "PATH: line and column" form as a syntax error.

I am declaring the limits as header constants so that tests and callers can refer to them. The file reading goes into its own ReadInputFile, which also refuses anything that is not a regular file, so non-JSON readers can share it. For messages, I am adding Excerpt and ExcerptKey instead of truncating at each call site. Every j.dump() and raw key in an error string then switches to them. The call sites I know of are OnlyKeys, ParseWords, ParseInt, ParseText, ParseLanguage, the scenario key checks and the UI actions, and session_report needs to include this header. Tests should pin several things. A file of exactly the limit is accepted and one byte over is refused. Depth 64 is accepted and depth 65 is refused. A duplicate key yields a line and column. Excerpt output stays short for a long value.